The class builder keeps the namespace of the class under construction in a member named `namespace__` and exposes it through an accessor named `namespace_()`. The trailing underscores are confusing and read like typos. I want the member renamed to something clear and the unused accessor dropped. Alongside that, the call sites should share their small helpers for length, identity numbers and integer conversion instead of repeating raw host-API calls.

Today `ClassBuilder` fills `namespace__` either from the metaclass's `__prepare__` or from a fresh dict. `add` writes mangled keys into it with `PyObject_SetItem`, and `create` passes it to the metaclass together with the name and bases. The double underscore comes from a clash with the accessor `namespace_()`, since `namespace` itself is a keyword. I'm renaming the member to `namespace_dict_`, which says what it holds. The accessor probably has no callers, so I'm removing it instead of renaming it too. That still needs a grep across the project before I drop it, because any caller would stop compiling. Behaviour stays the same: same `__prepare__` check, same fallback, same create call.

In the same pass I'm tidying nearby duplication. The raw `PyObject_Length` calls, each followed by an error check, become the shared `length` helper. The local `as_long_long` gives way to the existing `as_long`. The `id`-style `PyLong_FromVoidPtr` call becomes a named `identity` helper, replacing `int_object`. I have to confirm nothing else uses `int_object`. Tests should pin that a class with a custom `__prepare__` still gets its entries, and that the row and column counts and the "Table-<id>" object name stay unchanged.